On Windows the program splits its own command line, and two malformed lines are accepted today. A quote that is never closed runs to the end of the line and swallows what follows. For example, `"-x=keep me.log -f` becomes one exclude name, so the intended fake run turns into a real one and deletes "keep me.log". Text glued straight after the quoted program name, such as `"prog.exe"-f`, disappears along with argument 0. Both lines should be refused with a clear error and exit code 1, before anything is deleted. End-to-end tests should cover both cases.

The command-line test suite runs each row through `RunRaw`. That function expands the row's single argument and hands it to `pt::RunProcessRaw` as the raw text after the program's name, with `LC_ALL=C` and `TZ=UTC` in the environment. This is enough for quoting and backslash rows, and for the unclosed-quote case: I can write `-t= -D={dir} -p=*.log "-x=keep me.log -f` as the tail. The row should expect the line `Error: argument "-x=keep me.log -f" has no closing quote`, exit 1, and both "keep me.log" and "old.log" left on disk. Keeping both files is the point of the row, because the harm being guarded against is the lost `-f`.

The glued-name case cannot be written as a tail. The program's name and its quotes are produced by the helper, so a row has no way to put `-f` right after the closing quote. Windows starts the program named up to that quote, and the splitter that drops argument 0 drops the `-f` with it. I therefore need rows that can give the whole command line. I could add a separate test function for this. I prefer to keep it table-driven with a marker instead: a row whose argument begins with a quoted `{exe}` is taken as the whole line. The marker is replaced by `platform::FromNative(program_)` inside the quotes, so `replace(1, exe.size() - 2, ...)` keeps the surrounding quotes. The line then goes to a runner that passes it verbatim, `pt::RunProcessWithCommandLine`. I still need to check that this helper exists in the process utilities or add it there. The environment moves into one shared vector so both branches use the same values. The trace shows the final command line in either case, and the header comments of the file and of `RunRaw` should say that a row may now hold the whole line.

The refusals themselves belong in the program's own command-line splitter, not in this test file. That code still needs a look. An unclosed quote has to be reported with the argument's text as it would have been taken. Text after the program name's closing quote with no blank in between has to be reported as `argument "-f" is not separated from the program name`.

There are some edge cases to get right. The glued row includes `-t=` and expects refusal "before anything is read", so the check must happen before options are processed, and "old.log" must stay. I match that error line with a leading `.*` pattern, since what comes before "Error:" on that line may differ from the plain form. A positive control, `QuotedProgramName`, gives a correctly separated quoted name followed by `-f`. It must still parse normally and print `faked deleting (age=10.00): {dir}old.log`. This proves the new check does not reject every quoted program path, which matters because real paths with blanks are routinely quoted.

The tests should pin down three things. The exact error text for each refusal. Exit code 1. Files left untouched. Together these show that these malformed lines do not widen into a real deletion. The control row pins down that ordinary whole-line invocations still work.